When a sensor's chart has to fit itself to its samples, the chart's band follows the readings only. It happens at build when there is no usable band, or when a reading has already left the band, and again when a new reading leaves the band. So a temperature that is past its critical limit can be drawn with the limit lines off the picture, and it looks like a plain curve rather than a fault. When the chart draws threshold lines, the rescaled band should always hold the given limits as well as the readings.

At present, RescaledChartGeometry takes the min and max of the non-zero samples, adds a 10 % margin (a flat line gets 200 tenths), and returns the current geometry when every sample is 0. InitialChartGeometry falls back to it in two cases: when neither the thresholds nor the nominal value give a band, and when a sample already lies outside the band. HistoryChart::Advance calls it when a new reading leaves the band. None of these calls knows about the thresholds, so the new band can leave them out, and the limit that makes the reading a fault may not be on screen.

I add an optional also_shown span to RescaledChartGeometry and fold it into the same min/max through a small include lambda. Thresholds widen the band only when there is at least one non-zero sample. With no samples the current geometry stays, so thresholds alone never cause a rescale. Which thresholds count needs care: 0 is a valid threshold value, so a new thresholds_set bitmask in SensorLimits marks which of the four entries are given. A helper, ThresholdsShown, gathers those entries, but only when the chart draws threshold lines, so charts without lines keep their sample-only band. Both fallbacks in InitialChartGeometry and the rescale in Advance pass the helper's result. The default empty span keeps other callers unchanged.

A test should set up a sensor at 85 with a high critical of 70 and a neighbour at 65 against a warning of 60. The hot chart's geometry must show 85, 70 and 60, and also 5 and 0, the low limits, which are probably the ones given in the test data.